Picking the class for a received command line depends on wxWidgets' run-time class registry. Every incoming command class has to carry the dynamic-class macros, and its name has to follow the "InCommand" + code convention. The factory then scans the whole registry once to find them. The set of known codes is never written down anywhere, and the setup is fragile across threads. I want the factory to work from a plain, fixed list of codes. Each known code should still produce its class with the same transaction-id handling, and unknown codes should still become InCommandOther.

Today CommandFactory::CreateIncoming takes the first word of the line and asks IncomingClassTable for a wxClassInfo. On first use, that table walks every class wxWidgets knows about. It keeps the ones that are dynamic, derive from MsnCommand and whose names start with "InCommand", and stores them in an unordered_map keyed by the rest of the name. CreateObject then builds the command, dynamic_cast turns it into an MsnCommand, and a failed lookup or cast falls back to InCommandOther. The table lives in a function-local static, so its construction is guarded against two transport threads arriving at once. The comment explains that only the snapshot is read afterwards, because the registry's own hash table is not synchronised.

The trouble is that all of this is implicit. The set of codes is whatever happens to be registered with the right name shape. Each class needs WRENLIX_INCOMMAND_REGISTRATION in the header, plus a WRENLIX_DEFINE_INCOMMAND line in the source to supply its constructor and its transaction-id flag. The registry scan would also sweep up anything else registered with the prefix, filing it under the rest of its name. Building a lookup structure at runtime, with its own thread-safety reasoning, is more machinery than a closed list of protocol codes needs.

I'll replace it with a constant array of code and factory-function pairs, one entry per class, using a Create template that returns std::make_unique of that class. This is constant data with nothing to initialise on first use, so the once-only static and its race argument go away. I'm not keeping an unordered_map of factories, because with 28 three-letter codes a linear search comparing the wxString against each char literal is cheaper than hashing and simpler to read. The comparison stays case-sensitive, as the map lookup was. Construction becomes direct, so the dynamic_cast and the null check after CreateObject disappear. The fallback reduces to choosing between the entry's creator and InCommandOther.

The transaction-id flag used to travel in the constructor macro, so it needs a new home. The header will provide two protected base classes: IncomingWithTransactionId, which passes true to MsnCommand, and IncomingWithoutTransactionId, which passes false. Each InCommand class derives from the right one. Then both macro families and the out-of-line constructors can be deleted, including the one for InCommandOther, which still needs a false-flag base; I'll check which it gets. I have to carry each flag across exactly. For example, ILN, CHG, ADC and ANS read a transaction id, while LSG, LST, NLN, RNG, MSG, JOI, BYE and FIL do not. The header comment and the CreateIncoming comment should describe the table instead of the registry.

For edge cases: an empty or unknown first word, and a known code in lower case, both still yield InCommandOther. Any future incoming class now has to be added to the table by hand, because it will no longer appear automatically. Since the table is the one place that lists codes, that is acceptable. The transaction-id mutex is unrelated and stays as it is.

A test should take one line for each of the 28 codes and check that the created command has the expected dynamic type. It should also check that the second word is read as the transaction id exactly for the codes flagged true. Unknown codes, lower-case codes, an empty line and a line starting with "Other" should all produce InCommandOther, and the result should never be null. The test should cover lines both with and without the trailing "\r\n".